The echo settings of a run (payload size, time-out, retries and TTL) are copied field by field through several layers: the single-ping input, the list-run input and each echo query. The rule that IPv4 requests keep the system's default TTL is written out in more than one place. Opening the echo service is also duplicated, along with its "not available" error. Each copy can drift from the others, so a fix to one can miss the rest. I want these settings carried as one unit, and the probe building and service opening to each live in a single place, with no change in behaviour.

Today the list-run state copies BufferSize, TimeOut and TimeToLive out of TListRunInput in two places: once into a TProbeRequest when it sends through the engine, and once into a TEchoQuery when it falls back to a blocking service. The engine path repeats the TTL rule from TIcmpEchoService::ExecQuery. That rule passes the run's TTL only for kEchoIPv6 targets and uses 0, the system default, for IPv4. Opening the service is also written twice in this file, in RequestBlocking and in the TAddressRuns constructor. Each copy calls the Connect factory or falls back to ConnectEchoService(), then throws TxError "The echo service is not available." on a null result. The single-ping input keeps a third copy of these values under its own Ping* names.

The cause is that there is no shared type for "how one echo request goes". I am grouping the values into TEchoParameters and giving TListRunInput, TEchoQuery and TPingRunInput one Echo member each. A whole-struct copy replaces the per-field assignments. I considered keeping the fields and adding a helper that copies them, but that would leave three parallel field lists. TEchoQuery carries Retries along as well. That field means nothing per request, and the header comment says so rather than splitting the struct.

Next to the service code I add EchoProbe(target, echo), which builds the TProbeRequest with the IPv4 TTL rule. ExecQuery and the engine path in this file both use it, so the rule lives once. OpenEchoService(connect) takes over the connect-or-default-then-throw sequence, and both call sites here shrink to a single call. This file then no longer needs common/Errors.h. IsOver reads input_.Echo.Retries. RecordPing and its atomic include go away from the header, and I should probably check that nothing else still calls it. The ping header and progress lines now read Echo.BufferSize and Echo.Retries. The tests build queries with brace initialisation of Echo, so the member order of TEchoParameters matters: BufferSize first, then TimeOut.

Tests should pin down the unchanged behaviour. An IPv4 probe goes out with TTL 0 whatever the run sets, and an IPv6 probe carries the run's TTL. A factory that returns null still raises the same message, both when the run starts and on a blocking worker. A run still stops after Echo.Retries replies unless UntilStopped is set. The existing ping-run tests, switched to the Echo fields, should pass without any changes to their expected output.